Every graphics class in the engine, including the mesh renderer, carries its own copy of the same bookkeeping: a name, a position, a GraphicsInfo block and, for meshes, a visibility flag. Each also repeats the trivial overrides that return them. This duplication is error-prone, because each class can drift in how it reports these values. I want that common state and those accessors to live in one shared place. Mesh graphics should keep behaving exactly as now: the same name, position, info and visibility as before.

Today MeshGraphics derives directly from GraphicsBase and implements getName, isVisible, getInfo and getPosition inline, each returning a member of its own: name, visible (tested as visible != 0), info and position. RenderProxy, Dashboard, ShadowMap, Announcer and DeferredEngine do the same, all returning true for visibility. So I am moving them all onto a common GraphicsObject base, with AnimatedGraphicsObject for the ones that also animate. MeshGraphics then only keeps what is specific to meshes. I prefer a concrete intermediate base to a macro or a mixin template, because it gives one definition of the storage and the accessors and still leaves GraphicsBase as the pure interface that callers use.

The mesh is the awkward case because its visibility is real state, not a constant. Whatever deSerialize and the rest of this file did with visible, name and position now has to land on the inherited members. That probably means GraphicsObject must expose them under the same names, or I have to update those references. I need to look at how the base stores visibility so that a mesh whose visible attribute is 0 still reports false. The drawPosition logic ("position, or the origin with draw_at_origin") must keep reading the inherited position. The other classes need similar care: Announcer returned position3d, and DeferredEngine started its position at (0, 0, 1000), so that default must survive somewhere.

The includes also change, from GraphicsBase.h to GraphicsObject.h, and some of the other classes pick up RenderCallback from its Logic location. A test should load a mesh with and without the visible attribute and check isVisible. It should also check that getName and getPosition match the parsed values, that draw_at_origin still yields a zero drawPosition, and that getInfo returns a stable pointer.